The skinned dialog test for a missing background image pins the whole opening of the error text, down to "from the skin folder ". Any rewording of how the folder is described breaks it, though that part is not what the test is about. The test should only check that the program's text comes first and names the missing image.

Right now the test checks `messages[0].text` with `rfind(..., 0)` against a long prefix. The prefix covers "error", a newline, "The image single-key.png is missing from ", and then "the skin folder ". On failure it streams the full text. The folder wording is about where to look, not about which image failed. Tying the test to it makes the test fragile without checking anything the test name promises. I want to cut the expected prefix down to "error\nThe image single-key.png is missing". That is enough to show the program's text leads and the right file is named. I'll use `find(...) == 0u` and drop the streamed diagnostic so the assertion stays short.

`find` scans the whole string, but it still returns 0 only when the prefix sits at the start. If it appears only later, the check fails, as it should. Indexing `messages[0]` is still safe because the `ASSERT_EQ` on size 1 stays just before it. The caption, `backgroundLoaded()` and `controls == 0` checks stay as they are. Other tests that quote this message's exact wording probably need the same look.